Two copies of the collector pointed at the same folders can take the same video at once. Neither sees the other's work until a file appears. Writing the history marker also ignores every error. A marker that never reached the disk leaves a video this program finished looking unfinished, so the next crawl downloads it again or skips it as a foreign file. The wanted outcome: a docid taken elsewhere is skipped. A finished video with a lost marker gets its marker back without a download. If the marker cannot be written, the crawl stops and names the history folder.

Today `TakeVideo` builds the target path, checks `PathExists(path)` and `context.downloads.writes(path)`, and otherwise starts the download. `RecordHistory` returns nothing. It either rewrites a non-empty marker atomically or calls `CreateEmptyFile`, and any failure, or a marker lost before it reaches the disk, goes unnoticed. The existence check only catches what this process writes or what is already on disk. A second copy of the program that has just decided to take the same docid, but has not yet created its file, is invisible to it.

First I make `RecordHistory` return an errno-style int through a durable create that truncates an existing marker and syncs both the file and its folder. That keeps the rule that a marker is empty. I also add `HistoryFolderError` so the folder can be probed for writability, probably before a crawl begins. Where a marker write fails, `RepairMarker` calls `context.downloads.halt` with `HaltText`, which names the failure and the history folder, and the take returns Stopped. Skipping the video and going on would just leave more unmarked files behind.

Next, the docid is claimed through `ClaimDocid` before any file exists. If the claim is held elsewhere, or `HistoryHolds` the docid, the row is logged as in history and deleted with a Present outcome. I considered relying on the file check alone, which the old comment leans on, but it cannot see a copy that has decided and not yet written. The claim closes that gap. A Failed claim yields a null pointer, and the take carries on without one.

To repair a lost marker I accept only strong evidence, because a file of the same name may be something else. Either the claim's finished record names a path whose size still matches, wherever it now lives, or the catalogue row for the docid names exactly `AbsoluteNativePath(path)` with the same byte count. In either case `RepairMarker` writes the marker. When the catalogue is usable and lacks the row, it also records the row and removes the claim in that call's completion. Otherwise it removes the claim directly. The outcome is a new Repaired value. With no evidence the old existence check still applies and gives Exists. If the take goes on to download, I clear the claim's record first, because a record naming a file that is gone tells nothing.

Other parts move with this. `downloads.start` takes the claim so the download can mark it finished and release it. There is still a race between the check and the start, when another copy creates the file or its partial file in that moment. A download that fails at once with `FailureKind::FileExists` is therefore reported as Exists, not as a failure. The log texts need the in-history, repaired, and halt strings. `TakeOutcome` needs Repaired, and its callers probably need a look to count it. The failure kinds need `HistoryUnwritable`.

Tests should pin down several cases. A claim held by another process skips the video and deletes the row. A missing marker with a matching catalogue row gives Repaired, leaves a marker on disk, and starts no download. A size mismatch falls through to Exists. An unwritable history folder stops the take and leaves a halt reason containing that folder. A marker with content ends up empty. A file that appears between the check and the start is reported as Exists.